The STATIC DATA tab is built and driven directly by the main form. The form owns every one of its widgets: MMSI edit and notice, name, call sign, ship-type list, code label, four dimension spinners and the hidden button and memo. Its setup, ship-type handling and device-report display are spread across several of the form's files, which makes the tab hard to change or test on its own.

There is also a visible bug. When a new session starts, the red "MMSI can't be programmed" notice from the previous device stays on screen even though the device information has been cleared. I want the tab to be self-contained and the notice gone at the start of each session.

Today `TForm1` declares `TabSheetStatic` as a plain `QWidget` plus about fifteen member widgets. `BuildStaticPage` lays them out, `InitConfigPageControls` sets their limits again (MMSI up to nine digits, name 20 and call sign 7 upper-case characters, A/B up to 511, C/D up to 63) and fills the ship-type list. `ParseDeviceData` then reaches into each widget when a device report arrives. An unknown reported ship type goes through `ShowReportedShipType`, which stores the code in `KeptShipType`, clamped to 0..256, and selects row 0. A known type clears `KeptShipType` and shows the code in `stShipCargoType`. `WireConfigPages` connects `cbxShipType` to `cbxShipTypeChange` and `cbxShipCargoTypeClick`. I want all of that behind one page object, so the form only forwards what the device reports.

The session bug is simple. `ClearSessionDeviceInfo` only calls `ClearDeviceInfoKeepFlags`. The MMSI branch of `ParseDeviceData` only runs when a report carries an MMSI, so `LabelMMSICantProg` and the disabled `MaskEditMMSI` stay as the last device left them. The fix is to have the page drop that state when a session is cleared. Calling it from `ClearSessionDeviceInfo` keeps the clear and the UI reset together.

I am choosing a `StaticDataPage` widget class rather than keeping the members and just moving the helpers to a new file. A class can own its construction, limits, ship-type table and the kept-type state in one place. The form then needs only a typed `TabSheetStatic` pointer, built with `new StaticDataPage(PageControlConf)`. The page gets a few entry points: `ShowMmsi` (taking the can't-program text the form still builds from `Texts`), `ShowName`, `ShowCallSign`, `ShowReportedShipType`, `ShowDimensions` and `HideMmsiCantProg`. It also gets a `ConfigRequested` signal, which the form connects to `SpeedButtonStaticDataClick` the way it used to connect the button. Once the button lives inside the page, `SpeedButtonStaticData` comes out of the form's hide loop.

The edge cases have to move over unchanged. MMSI 0 means unprogrammed: the edit stays enabled and the notice stays hidden. Any other MMSI disables the edit and shows the nine-digit number. A reported ship type missing from the list must still be written back unchanged until the user actually picks a row. That is why the kept value is replaced only on `activated`, not `currentIndexChanged`, and that distinction has to survive inside the page. The clamp to 0..256 and the "0" code label for unknown types also move over as they are.

Other code still needs a look. `SpeedButtonStaticDataClick` and whatever builds the Configure Device write probably read `MaskEditMMSI`, `lblEdtName`, `cbxShipType`, the spinners and `KeptShipType` directly, so they need accessors on the page. The `cbxShipTypeChange` and `cbxShipCargoTypeClick` handlers in the form either move into the page or go away. Any language loader that looks up the old widgets by object name should keep finding them, so I'll keep the names when the page builds them. The header loses `FillShipTypeList`, `ShowReportedShipType`, `BuildStaticPage` and `KeptShipType`, and the `ShipType.h` include moves to the page.

A test should pin down four things. First, a report with a nonzero MMSI disables the edit and shows the notice, and clearing the session hides the notice again. Second, a known ship-type code selects its row and shows the code. Third, an unknown code is kept and written back until a user activation replaces it. Fourth, a programmatic index change does not replace it.